The byte reader and writer for figure files fails to build on toolchains whose C++ standard library does not yet provide std::bit_cast. We need the code to compile there as well. Floats must still go through unchanged bit for bit, so NaN payloads and negative zero keep surviving a read or a write.

At present readFloat32 takes the four little-endian bytes through littleEndian32 and turns them into a float with std::bit_cast from <bit>. appendFloat32 does the reverse, bit_casting the float to std::uint32_t before handing it to appendLittleEndian32. That header and function are C++20 library features, and some standard libraries we build against do not have them yet. I could add a feature-test guard with a fallback, but that leaves two code paths. Copying the bits with std::memcpy between a std::uint32_t and the float is the long-standing, well-defined way to get the same result, and compilers reduce it to a plain move. So I will use memcpy in both directions and swap the <bit> include for <cstring>.

The behaviour has to match exactly. sizeof float and sizeof std::uint32_t are both 4 here, and I copy sizeof of the destination. The remaining() < 4 check and the position advance stay as they are. I will update the comment in readFloat32 to say why memcpy is used. A test should write a NaN with a payload and a negative zero, read them back, and compare the raw bits.